The test sources are not formatted the way the project's formatter currently lays them out. Calls, initializer lists and lambdas are hand-wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore produces a large, noisy churn, and that hides real edits in review. I want this test file, which covers composite registration and the GUIDs of the binary operations, brought in line with the formatter's output. The change should be whitespace and wrapping only, so that later diffs show only meaningful changes and the tests keep behaving exactly as they do now.

Right now `Entry<C, I, Other>()` builds its `RegisteredClass` initializer over four lines. Each creation lambda sits on its own line and `Other::GUID` trails on the fourth. In the `OperationsHaveOneGUIDPerOperator` test, the array of four `TFunctionsOperation<...>::GUID` strings has one element per line, and the `std::unique_ptr<IFunction> made(...)` construction is split after its opening parenthesis. That wrapping matches a narrow line width. The formatter is now set wider, so it joins these pieces onto fewer lines. The companion test files are being reflowed the same way: the `kSamples` array goes onto one line, the `MakeCombination` signature joins up, the `Binary<>`/`Unary<>` table rows are expanded one per line, and the `ONE` macro is re-laid out.

I'm applying the formatter's own output instead of tweaking lines by hand. Hand-tuning would just be undone on the next format run, and the aim is a tree the formatter leaves alone. Inside this file that means packing the first lambda onto the `return` line with the two GUIDs, and appending `Other::GUID` after the second lambda. The GUID array becomes two lines of two entries, and the `made` declaration fits on one line. Token order, lambda bodies, the `static_cast`s and the `CreateObject` arguments all stay exactly as they are.

Nothing semantic should move. The GUID string literals in the `EXPECT_EQ` checks and the order of the `guids` entries must be untouched, since the test pins `guids[0]` through `guids[3]` by index. There's nothing new to test. Checking means rebuilding, confirming the existing tests still pass, and re-running the formatter to confirm it reports no further changes for this file.